In test builds, the server's certificate is checked through the proxy with a separate handshake. When that proxy wants a login (407), the exchange fails as if the connection had broken. The user gets an unhelpful failure, and the proxy's own answer is lost. A proxy that asks for a login should end the request the way WinHTTP hands such an answer to a caller: its page is quoted as an invalid response from the API, and nothing reaches the service.

Today openTunnel reads the proxy's reply one byte at a time up to the blank line and returns tunnelOpened(head), a plain bool. A 407 and a dropped socket therefore look the same to probeServerCertificate, which only records a timeout and gives up. I am changing the tunnel check so it answers Opened, LoginWanted or Refused, and openTunnel hands the head back to its caller. On LoginWanted the prober keeps the head plus the start of the body in proxyLogin, and the request can then end with the proxy's answer.

To do that without scattering ad-hoc string scanning, I want two small general helpers next to parseHeaderLine. parseStatusLine gives the three-digit code of a line that starts with "HTTP/", or 0 otherwise. parseHead skips the first line as the status line and collects the "Name: value" lines after it. The body read then takes Content-Length from those headers and keeps at most kKeptErrorBody bytes, because an error page is only ever quoted. A missing or unparsable length means no body.

The status parse has edge cases worth pinning in unit tests. The code must be exactly three digits, followed by the end of the line, a space, CR or LF. So "HTTP/1.1 2" and "HTTP/1.1 2000 OK" give 0, as do "HTTP/1.1 OK", a bare "HTTP/1.1", a non-HTTP line even with "200" in it, and the empty string. For parseHead, the tests should check that lines without a colon are dropped, that values are trimmed, and that a lone header line yields nothing, because it is taken as the status line. An end-to-end test through a login-asking proxy should confirm the quoted page, CONNECT-only request lines, and an untouched service.